Caption drawing in the bar, header and centred-caption painters repeats the same by-hand steps: build a font from a record, select it into the drawing context, draw, then put the old font back. Each copy differs slightly and is easy to get wrong. The context should always end up with its previous font, whether or not a custom font is given.

Today `DrawCaptionInFont` builds a `platform::Font` from the `LogFont` when `content.font` is set. It selects that font, keeps the previous one, and restores it at the end only if the font is not null. The header and centred-caption painters do the same steps inline. They pass a temporary from `CreateFontIndirect` straight to `SelectFont` and always select `previousFont` back afterwards. Any early exit or future edit can skip the restore. I also need to check whether those temporary fonts are ever released. I would rather fix that in one place than in three.

I'll add a scoped `SelectedFont` in `render/draw/selected_font.h`. It takes the context and an optional `LogFont` pointer. With a null pointer it leaves the current font alone. Otherwise it creates and selects the font and restores the old one on destruction. Here the `LogFont` record stays on the stack for the whole function, so the pointer stays valid. The font is then restored after the text colour, at scope exit. In the other two painters I wrap the draw in a block so the font is restored before the text colour and background mode, which keeps their current order. Tests should show that the context's font is the same before and after drawing, both with and without a custom font.